The preview dock's hidden and minimised tests guess that playback has stopped by sleeping a fixed 100 ms. That makes them slow, and flaky on a loaded machine. Tests need a reliable way to wait until the frame player really stops advancing while it is paused or suspended.

Today the run's wait before a paced frame checks that the run has not been aborted and that `Next` is past `Player.RunTarget`. It then blocks on `Player.Changed` until abort, a wanted step, or playing while not suspended. Nothing outside can tell that the run has reached this point. So a test that hides the dock can only sleep and hope the frame already waiting for its tick has been shown. I'll pull the predicate into a `mayGo` lambda. When it is already true, the run goes on as before with no flag touched. When it is false, the run sets `Held`, notifies `Changed`, waits, and then clears `Held`. All of this happens under `Player.Lock`.

A `WaitUntilHeld(timeout)` beside `WaitUntilIdle` waits on the same condition variable for `Held`. The header needs the flag and the declaration, with a ten-second default. The tests then assert `WaitUntilHeld()` instead of calling `QTest::qWait(100)`, and check that the shown frame stays at or below 11 and 61. I'm not tracking "held" from the play/suspend setters, because only the run knows that it has truly stopped. TFormSim now takes a tick too, probably so that its tests can drive pacing the same way; that still needs a look.